Reading a measured chi(k) file currently accepts any size. A very large or wrong file is read in full and costs a lot of memory, even though no real chi(k) file comes anywhere near that size. Files above 16 MB should be refused without being read, with exactly one log message saying why. Files under the limit, including a long single line with no data or hundreds of thousands of data lines, should load as before, without any log message.

Today readChiK goes through whatever file it is given. The bulk test feeds it a 50 MB single line with no line end and a million data lines. It expects no log at all, checks that k and chi have the same size, and measures peak memory growth through VmHWM. With a size cap in the reader, those inputs would be over the limit and would be refused, so they stop testing parsing at all. I shrink them to fit under 16 MB. The repeated "k chi 1.5 -2 " line is built to 15 MB, and its buffer is reserved at 16 MB. The data case becomes 500000 lines, so its last point is k 499999.5 and chi -0.499999. Both should still parse without logging: the line case gives 0 points and the data case gives 500000.

For the new behaviour I add a "logs" column and compare the spy count against it with QTEST. The existing rows expect 0. The new row is the 15 MB line doubled, well past the limit, and expects one message, no points and hasChiK false. I refuse the whole file rather than reading a prefix, because a truncated curve would look valid and mislead. The size check should come before any read, so memory does not grow for a refused file. The VmHWM measurement then probably also covers the refused case, but that still needs a look against whatever bound the test applies.